The macro library needs two new user messages. One tells the user that a chosen name would place the entry outside its folder. The other says that the disk refused a change. Without them, these library refusals have no proper translatable text. Both keys must sit in the program's key list so the translation coverage checks account for them.

This file keeps kSingleKeys, a flat list of message keys such as the qx_macro_msg entries, and allProgramKeys builds from it a list with every key once. The macro library code rejects operations with messages named in macro_msg, and its tests check each refusal against a key. Two cases still lack keys: a name that would leave its folder, such as one with a path separator or a parent reference, and a filesystem operation that fails. My plan is to append "qx_macro_badname" and "qx_macro_failed" at the end of the list, with a short comment. I would not reuse one of the numbered qx_macro_msg keys, because these are different situations and descriptive names are easier to read.

The macro_msg constants probably need matching entries. The language files need text for both keys, or the coverage check that walks allProgramKeys will probably flag them; I still need to look at that. A test should confirm that each key appears exactly once and that the library returns these keys for a bad name and for a disk failure.